An upgrade of a class builds its new table as a copy named after the class with the suffix "_kovn". Today that name can already belong to another class's table, for example one kept by a different model in the same database. The upgrade then takes that table for its own copy and drops it, and its rows are lost. Opening a model whose classes collide this way should be refused with a definition error ("DEFERR"). The error should name both classes, and it should come before any statement runs, so that both tables keep their rows. This is needed on Access as on the other stores.

The store naming is fixed: an upgrade of Ware writes its copy into Ware_kovn. A class literally named Ware_kovn therefore maps to the same table. This also holds when a second model in the same file, here "Copies", defines that class. Probably the upgrade path treats an existing Ware_kovn as a leftover from an interrupted upgrade, which the neighbouring test about clearing or taking back such a copy suggests, and drops it. Here that table is live data. Guessing from row counts or other heuristics at upgrade time would be fragile. The collision is visible from the model definition alone, so I refuse at open, before touching the database, with a DEFERR message of the form "The copy an upgrade makes of the table of the class "Ware" and the table of the class "Ware_kovn" would both be named Ware_kovn". Tests elsewhere use the same shape for Oracle and SQL Server, and the wider definition test extends it to views, link tables, indexes, procedures, packages and the stores' own table. An abstract class with such a name, which has no table, is allowed.

For Access I need a test that builds the real situation. Shop version 1 with Ware stores one row "kept". Copies version 1 with Ware_kovn stores one row "beside". Then Shop version 2, defining both Ware and Ware_kovn, is opened. That open must throw DEFERR with the message naming both classes.

The test also has to show that nothing was done. traced() should be empty, meaning no statement was issued, and the model should not be open. Reopening Shop version 1 should read back exactly {"kept"}, and reopening Copies should read back exactly {"beside"}. Both tables then kept their rows. Small local lambdas handle storing one labelled Ware and reading the labels, which keeps the setup readable.